The Sequence tests say several things twice. One test scores a hand-written table of pairs and checks them both ways round. Right after it, a random test checks the same scoring against colour counts and symmetry. Likewise, a table of counter carries sits beside a test that walks the counter through every code. Each pair should become a single test that keeps what matters: pairs with repeated colours always get checked, and so do the counter's carries, its wrap-around and the old code that postfix increment returns. A failure should still say which pair or step broke.

Right now ScoresKnownPairsInBothOrders checks eight fixed pairs against hand-typed exact and colour marks, in both orders. RandomPairsMatchColourCountsAndAreSymmetric then draws 200000 random pairs from a seeded mt19937. For each pair it counts the pegs of every colour in countA and countB, and it expects exact to equal same and color to equal shared less same, the same both ways round. Both tests check symmetry, and the colour-count check is the general rule the hand-typed numbers already obey. So the table adds little beyond making sure that awkward repeated-colour pairs are really exercised, since random draws may rarely hit them.

My plan is to keep that guarantee and drop the duplication. I will feed a few known pairs into the front of the random loop instead of keeping a separate test. I will hold a small two-column table, known, of the pairs that stress repeated colours: doubled colours on both sides, one colour repeated against all different ones, a guess of one colour, a full rotation, and overlapping repeats. For n below std::size(known), a and b come from the table. Otherwise they come from RandomSequence. The colour-count check is then the expected value for those pairs too, so I need no typed-in marks. I also considered keeping explicit marks alongside, but that would just be a second source of truth saying the same thing. Because RandomSequence is not called for the table rows, the random stream starts later. That is harmless, and the total is still 200000 pairs. std::size needs <iterator>.

Once the table rows and random rows share one loop, a bare assertion failure would not say which pair broke. So I will add a "pair n" message to the exact and colour assertions. A low n then means a table row. The backward comparisons and the bound on exact plus colour stay as they are.

The counter has the same overlap. CounterCarriesUpwardAndReturnsTheOldCode checks five single steps, including carries across several digits and the wrap from (8,8,8,8,8) to all zeros, and it checks that code++ returns the old code. CounterVisitsEveryCodeOnceAndComesBack starts at (0,1,2,3,4) and steps kSequenceCount times. At each step it asserts that ValueOf equals a running expected value that goes up by one modulo kSequenceCount, and it marks a seen vector. That walk already goes through every carry the table lists, and the wrap too, because it passes (8,8,8,8,8) on the way round. All it lacks is the check on the returned value.

So I will fold them together. At each step I will copy the code, then assert that code++ equals the copy, with "step n" in the message. The seen vector becomes redundant: kSequenceCount consecutive values modulo kSequenceCount are all different, so every code comes up once. I will say that in a comment and drop the vector and its <vector> include. The final check that the code is back at start stays, with a note that the carry out of (8,8,8,8,8) is dropped.

The merged tests should pin down the following. Scoring agrees with colour counts and is symmetric for the chosen repeated-colour pairs and for the random ones. Each increment moves exactly one step in base-nine order and returns the old code. A full cycle ends where it began. I should also run the suite once so both merged tests still pass with the new include set.